When the agent is asked to shut down while a poll cycle is running, the cycle keeps waiting on slow volume measurements and sleeping between page-serving checks. It then stores and mails results from a half-finished pass. Shutdown should stop polling promptly and leave nothing stored, published or mailed.

Today FreeSpaceProbe::wait loops until the measurement's result is in or its call's time-out passes, processing events as it goes. YieldBriefly always runs pending events and then sleeps 300 ms. PollCycle::PollAll repeats YieldBriefly up to kMaxServingWaits times while a page is being served. After that it awaits each entry with a UNC in table order, records the result and alerts on an equal or failed one. None of this looks at Env::stopRequested, so a stop has to sit through whole time-outs and sleeps. It may even mail alerts for measurements it abandoned.

I'll make wait return TimedOut as soon as a stop is requested, and make YieldBriefly skip the sleep in that case. The probe's header comments should state both behaviours, since callers rely on them. PollAll should refuse to start when stopping, stop its serving-wait loop, and return straight after an await that finds the stop. That return must clear IsPolling and store nothing. The existing Done guard should probably still reset running_ on that early return; that needs a look. Aborting the cycle is better than keeping the -1 results, because each of those would read as a failed measurement and raise an alert for any level >= -1. Tests should set stopRequested during a pending measurement. They should check that wait returns TimedOut without waiting, that YieldBriefly does not sleep, and that the cycle writes no CurrentMB and sends no mail.